When a driver reports a column name longer than a 16-bit buffer length can describe, fetching the column's name breaks: the retry buffer's size is misread, and a nonsense reported length becomes a huge or wrong name. Such names should come back cut, not lost or garbled.

Today `DescribeColumn` calls `SQLDescribeCol` once. If the reported `length` does not fit, it grows the buffer to `length + 1` and asks again, passing the size as `SQLSMALLINT`. If the driver reports 32767, the new size is 32768, and the cast turns it negative. Afterwards `buffer.resize(length)` trusts whatever length comes back. A negative length becomes an enormous `size_t`. A length still larger than the buffer pads the name with null bytes instead of keeping the truncated text.

My fix caps the retry buffer at 32767, the most a 16-bit length can express, so the cast stays positive. The final resize then clamps the length to zero at the bottom and to the buffer's size at the top. I prefer capping over rejecting the column, because a truncated name is still usable. The diagnostic-text reader has the same grow-and-retry pattern and gets the same cap. A test should cover a driver that reports length 32767 or more, and one that reports a negative length. It should pin the exact length of the returned name, including whether a trailing terminator ends up inside it when the name is cut.